Three-byte little-endian values are still assembled by hand with shifts and ORs in several places: the GIF LZW code reader, the colour quantizer, and the 24-bit GIF import. Every other width is read through the shared byte-order helpers. I want a three-byte read in that same shared place, so all of these sites read bytes one way and the hand-rolled copies go away.

The byte-order header already offers little- and big-endian 16-bit reads and 32-bit reads at an offset of a span. It has nothing for three bytes. So the LZW decoder's ReadCode and Decode each build a 24-bit bit buffer from blockData_ inline. TColorQuantizer::ProcessImage and TGIFSubImage::Import24 do the same to turn a blue-green-red pixel into one colour key. I am adding a GetU24LE next to GetU16BE and before GetU32LE, in the same style as the others. Each byte is cast to std::uint32_t before shifting, so the result type is explicit rather than coming from int promotion. I also update the header's summary line to list it.

The pixel callers hold a raw pointer, so they pass a three-byte span built from it at offset 0. The quantizer's file probably needs the ByteOrder include, and so does the decoder's. The decoder's reads at at + 2 depend on the buffer having those bytes, just as before. The test should read three bytes at a nonzero offset and check that the fourth byte is ignored: 0x030201 from the existing sample.